The continuation polygonizer is awkward to call and to test because it depends on the whole operator object. A caller has to build a small wrapper that points at the field, the cube table and the operator instance, and then pass three separate XSI arrays to receive the mesh. The polygonizer reads its settings straight off the operator, so it cannot be driven without one. It should instead take its run settings, the cube table, the field and one mesh-output bundle, with no reference back to the operator. The tests should keep checking exactly the same behaviour through that narrower entry point.

Today, calling `Polygonize` means building a `ContinuationPolygonizer`, a struct of three non-owning pointers: `field`, `cubeTable` and `owner`, the last an `OperatorInstance*`. It also means passing `vertices`, `polygons` and `nodeValues` as separate XSI arrays. Inside, the tracker reads cellSize, inverseCellSize, jbAccuracy, jbSimple, polygonization, normalsOrUv, uvSpace and inverseIsovalue from `owner`. So the tracker header forward-declares `OperatorInstance` and the implementation includes `front/operator_instance.h`. The tracker depends on the front end even though it only needs a handful of numbers. The allocation helper also lives under `front/`, which drags in the same dependency.

I want the polygonizer to depend only on plain data. The settings move into a `settings` member of `OperatorInstance`, and the tracker takes that settings value directly. The three output arrays become one `MeshArrays`. The call then reads `Polygonize(settings, cubeTable, field, elements, count, mesh, maxTrackedCubes)`, and the pointer-bag struct goes away.

I considered keeping the wrapper and changing only its `owner` field to point at settings. Dropping it is better, because it owns nothing and only forwards references. Passing by reference also removes the null-pointer states the wrapper allowed. Grouping the arrays matters for the same reason: the tracker appends to all three in step, and the normals must be three per vertex in vertex order. One object states that more clearly than three loose parameters. While I'm renaming, `jbAccuracy` becomes `bisectionHalvings`, because the comment already explains it as RES, the number of halvings per vertex. The old name made every reader translate it. The header comment should also stop listing the literal modes 0, 1 and 10 and describe unknown polygonizations generically.

For the tests, their local `Mesh` struct duplicated the three arrays. It can derive from `MeshArrays` and keep only `result`. Existing code such as `mesh.vertices.GetCount()` and `mesh.nodeValues.Add(0.5)` keeps working, and the whole mesh can be passed straight in. `Configure` and every place that pokes a setting go through `in.settings.`. Tests still build an `OperatorInstance` and take `cubeTable` from it, so the cube table stays where it is. The include moves from `front/allocation.h` to `base/allocation.h`. The differential test helper `Track` and its randomized settings need the same edits. Any other caller of `Polygonize`, probably the operator's update path, also needs updating, and I still need to check where that is.

The edge cases to preserve are the existing ones. A non-positive or non-finite cell size must give an empty Complete result with no field evaluations. An unknown polygonization must also give an empty result. RES must still be clamped below at 0 and above at 1024. An infinite `inverseIsovalue` must leave the scene unseeded and Complete. `maxTrackedCubes` must still produce CubeLimitReached. The allocation-failure test matters here: it pre-fills `nodeValues` and checks that a failed run leaves all arrays exactly as they were. That guarantee must hold for the bundled arrays too, so the rollback has to cover every member of `MeshArrays`.

The test expectations themselves should not change. Vertex and polygon counts, the seed-probe coordinates, the lattice anchoring and the clamped-RES equality must all come out identical. So must the byte-for-byte equality between the reference oracle field and the fast field in the differential suite. If the refactor only moves where values are read from, all of these pass unchanged. Any drift would point to a setting read from the wrong place.